When the crea or demo command is killed while it builds an archive, the half-written provisional file stays on disk and nothing ever removes it. Leftovers from interrupted runs should be cleaned up on the next run of the program, whichever command it is.

Today ComandoCrea calls ArchivioEstrazioni::Crea with only the path and the draws. ComandoDemo calls CreaArchivioDemo with only the path. Crea probably writes into a provisional file first and moves it into place at the end. If the process dies before that, the provisional file lies next to the target archive, and the archive can be anywhere the user names. A cleanup step that only scans the data folder cannot find such files. Scanning the archive's own folder is no good either, because that folder is known only to the run that died. So I pass Crea a registry kept under c.dati, which records where each provisional file lives.

CreaArchivioDemo gets the registry as a parameter and forwards it. The GUI creation path passes one built from cartellaDati(). main and Avvio call the cleanup before any command runs, so the registry must live in a fixed spot inside the data folder. A test should register a provisional file as a killed run would, start any command, and check that the file is gone. A normal crea should leave no stray files in the data folder.